The environment knowledge for choosing a provider is duplicated across the codebase. Each caller has its own copy of the variable names (ANTHROPIC_API_KEY, MISTRAL_API_KEY, QUENNAL_USE_OLLAMA), of the check for whether a provider is usable, and of the code that builds an adapter. A new agent-binding feature also needs adapters, including for an OpenAI-compatible service that the caller names. That means one place should answer both questions: which providers the environment enables, and how to build the adapter for a resolved choice.

Right now the env header only offers env_text. The model policy code has a private usable_from_env built on an env_key_set helper that treats an empty key as absent. The prebuilt runner has its own switch: AnthropicAdapter::from_env for anthropic, OpenAiCompatibleAdapter::mistral for mistral when MISTRAL_API_KEY is set, and ollama when QUENNAL_USE_OLLAMA is "1". Its mistral branch uses env_text, so an empty key passes there even though the policy rejects it. The variable names are also repeated in the test support, fuzz and benchmark code. I'm moving all of this into env.h. Named constants and kProviderVariables replace the literal strings. env_key treats empty as absent. usable_from_env becomes public and stays false for openai and mock. adapter_from_env returns an expected, so callers keep their own fallback: the runner still falls back to a mock that answers "FINAL: done".

openai has no environment key of its own, so it takes an optional Endpoint: a base_url plus the name of its key variable, or none for a server that needs no key. The new agent binding passes this through. The error text should name the variable to set. Mock has no adapter from the environment and must fail. The policy file drops its private copies, and the test helpers switch to kProviderVariables. Tests should pin down several cases: an empty key counts as unusable for both usability and the adapter; ollama works only with exactly "1"; openai without an endpoint fails; an endpoint whose key variable is missing fails with a message naming that variable; and mock always fails.